The fast canonicalizer still allocates on the heap for documents with only a few object members. The first key reserves room for member entries, so even a tiny object costs an allocation. Numbers are also slower than they need to be: every decimal with 16 significant digits goes through the shortest-digits test, even when its digits as an integer are below 2^52 and already have to be the shortest text of their double. I want small documents to allocate nothing for member bookkeeping and those 16-digit decimals written directly. The canonical output must not change.

Today each open object's members are recorded as `Entry` records in a `std::vector<Entry>` member, `entries_`. On the first key the code reserves 16 entries if the capacity is zero. That keeps scalars and empty containers free of allocation, but any document with a single key still pays for one heap block. The entries only grow by `push_back` and shrink back to a frame's first entry when the object closes, through `resize(f.entries)`. They behave as a stack and need nothing else from a vector.

So I'll pull `Entry` out of `FastCanonicalizer` to namespace level and give it a small container of its own. It keeps 16 entries inline and moves to a `std::vector` on the heap only when they run out, doubling each time. It needs `size`, indexing, `back`, `push_back` and a `truncate` that only lowers the size, since entries leave only from the end. I'll delete copying, because `data_` points into the object's own inline array. The growth path goes in a separate noinline function, so the common `push_back` stays a compare and a store. Growing copies the entries, which is harmless because `Entry` holds offsets into the output and the arena, not pointers. I still need to check that `reorder` and the key handling hold no `Entry&` across a `push_back`. With this in place the lazy `reserve(16)` in the key parser goes away, and closing an object calls `truncate`. Keeping a plain vector with a larger up-front reserve would not remove the allocation, so I prefer the inline buffer.

For numbers, the present rule writes digits directly only when k ≤ 15. The real condition is that the digit string s, read as an integer, stays below 2^52. The double d that s × 10^q reads as is then below 2^52 × 10^q, so the gap between d and its neighbours is below 10^q. The decimal sits within half a gap of d and closer than half a step to any other decimal of its length. A shorter decimal differs from s by a multiple of 10 steps, so it lies more than half a gap from d. This holds inside the normal range, which the existing ±300 bound on n keeps. Every k ≤ 15 value is already below 10^15 < 2^52, so the old cases stay covered, and 16-digit values below about 4.5 × 10^15 join them.

In `number`, I'll compute s only when k > 15 and use 0 otherwise, then branch on s ≥ 2^52 where the code now branches on k > 15. The exact test and the `through_double` fallback stay as they are for the rest, and k > 17 still goes through the double before s is ever computed. The comment above `number` should give the 2^52 argument, not the digit count.

The edge cases are the boundary itself and trailing zeros. A 16-digit s of 4503599627370495 takes the direct path and 4503599627370496 takes the test, and both must produce what they did before at a range of exponents, including negative ones near the ±300 limit. A 16-digit s with trailing fractional zeros still counts as k digits, so it needs a look to confirm that the digit count and the written text agree on those zeros.

Tests should compare canonical output for these boundary numbers against the conversion path. On the entries side they should use objects of exactly 16 and 17 members, nested objects whose combined open members cross 16 and then 32, and members of more than 32 that reach `large_order_`. This makes sure ordering survives growth and truncation back to a frame's start. An allocation-counting test on a small document would pin down that it allocates nothing for entries.